The management-database reads behind the Conta Plus export (transfer lines, each invoice's VAT bases with their accounts, the party, and the SII data) are tied to a raw database and transaction. The line query is handed back open for the caller to walk and close. The Golden writer needs the same reads. It should get them through the same row source the writers use, not by opening its own queries. Both exports must keep producing identical records. That includes parties whose lookup lacks some address columns, and rectifying invoices with null numbers.

Today ConsultasContaPlus is built from a db::IBDatabase and a db::IBTransaction and keeps five db::IBQuery members. Its preparada helper closes a query, attaches the database and transaction on first use, and swaps the SQL text only when it differs. AbrirLineas then opens the line query and returns it, so RellenoContaPlus loops with Eof/Next and has to call Close itself. BasesIva, Tercero and FacturaSii read fields through FieldByName with AsFloat, AsInteger and AsString, and close their query before returning. Every consumer therefore sees IBQuery and knows the database layer, and the class only works if someone hands it a live connection.

The need comes from the Golden writer. It reads the same per-line data: bases with their accounts, party, and SII fields. It should reach that data through the writers' row provider, so both writers share one path to the database and can be exercised the same way. I want ConsultasContaPlus to hold only a ProveedorFilas reference. Each read becomes m_filas.Consulta with a query name, the SQL and named parameters, and it returns a vector of Fila whose accessors are Numero, Texto, Entero, EnteroOpcional, EsNulo and Tiene. The line SELECT leaves this file. RecorrerLineas fills a ConsultaLineas with the transfer id, LineasLeidas::Todas and the todas flag, then passes each row to a callback.

I could have kept returning an open query for the lines, or let the Golden writer take the database directly. Either way the IBQuery type leaks into every writer and the caller stays responsible for closing it. A callback keeps the cursor's lifetime inside the provider, and RellenoContaPlus just builds its Linea from a Fila. The small-result reads can return vectors, because bases, one party row and a handful of rectified invoices are tiny. The query names now differ per direction, for example qBasesContaPlusVenta and qBasesContaPlusCompra, and the party name is qTercero plus the variant's Columna. The old code reused one IBQuery for two SQL texts, and the provider probably keys prepared statements by name, so each distinct SQL gets its own name.

There are edge cases to keep. The party lookup differs per variant and may not select every address column. I guard each one with Tiene and fall back to an empty QString, and with no row at all the result is still nullopt. NIF_CLAVE_IDENT_PAIS_RESI was only assigned when not null, so EnteroOpcional has to keep ClaveIdent empty on null. Rectified invoices with a null NUMERO must stay out of the joined list, and TipoRectificada still ends with the last row's value. If nothing comes back, FacturaSii keeps its defaults and skips the rectification query.

Other code has to change with this. The header drops the db includes and forward declarations in favour of Fila and ProveedorFilas, and the constructor becomes explicit over the provider. RellenoContaPlus's Linea constructor takes a Fila, and its loop becomes the callback, which still collects the written ids. Whoever builds ConsultasContaPlus now passes a provider. The Golden writer takes the provider too, and that construction site needs a look.

Tests should pin that the Golden files come out right through this path. Several invoices need different parties, and each record must carry its own NIF from FacturaSii. Records must be numbered from the configured first entry, and the returned ids must follow line order, including a second debit line of the same invoice. For Conta Plus I would cover pending versus all lines, a party query missing address columns, and a rectifying invoice whose rectified rows include a null number.